The automatic solver has no dedicated strategy for minimum-propellant transfers at a fixed time of flight. It runs them down the same path as every other objective: an Edelbaum guess, continuation, then the thrust conditions. That path does not account for coasts opening along the orbit. I want minimum-propellant problems to be solved reliably from the problem alone. When the requested duration is shorter than the fastest possible transfer, the solver should say so with a distinct result code. The solution should also report the minimum-time duration and the propellant that minimum-time transfer would use, so users can judge the trade.

Today `solveAutomatically` builds one `TransferHomotopy` and one `AutomaticSolver` at a fixed constexpr `wholeProblem` point with the first four parameters at 1 and the last two at 0. It tries a warm start, then solves without thrust conditions and switches them on, whatever the objective. The time of flight is not a homotopy parameter: an `asGiven` stage returns the definition unchanged. The outcome also carries no final state, so there is nothing to report a minimum-time duration or propellant from.

The useful structure is this. While the switching function ψ = Φ/m − λm·E stays positive all round, a minimum-time extremal is also a minimum-propellant extremal. Scale λx by (1 + κE) and shift λm by κ, with θ unchanged. The trajectory is identical and ψ becomes (1 + κE)ψ_mt − κE, so the first coast opens at κ* = ψ_min/(E(1 − ψ_min)), with E = VU/g0Isp. So I solve the minimum-time transfer first and take its least switching value over 201 sampled states. I then start the minimum-propellant solve on that family a relative margin of 1e-3 below κ*, with the final mass costate fixed. I grow κ by a factor of up to 1.5 per stage, for at most 40 stages. I stop once the coasts have lengthened the transfer by 1e-3 of the minimum time, or by half the way to the requested time if that is smaller. Then I continue the time of flight to the requested value. Starting near κ* rather than at κ = 0 matters because everything below κ* is the same trajectory and continuing through it buys nothing.

The existing route could be reused directly, with the Edelbaum guess at the requested duration. But a bang-coast-bang extremal is a poor neighbour of a quasi-circular always-thrusting guess, and the family argument gives an exact starting point instead.

This needs support elsewhere. The point gains a `DURATION` entry that `definitionAt` applies even for `asGiven`, so `wholeProblem` becomes a function of the definition. A stage flag lets the final mass costate come from the point through a fixed-mass-costate law. `statesAlong` samples the transfer so the switching function can be evaluated. The outcome carries `final` and `minimumTimeFinal`, and `solveTransfer` converts the latter into `minimumDuration` and `minimumTimePropellant`. The best-candidate branches in the solver must now record `family_.lastFinal()` alongside the unknowns.

I factor the with-and-without-thrust-conditions sequence into a helper taking the unrestricted solve as a callable, so both objectives and both stages of the minimum-propellant route share it. The minimum-propellant seed has to be the minimum-time solution without thrust conditions, since the family argument holds at that point. I capture it separately from the final minimum-time outcome.

There are several edge cases. If ψ_min ≥ 1, ψ is constant round every revolution (a coplanar circular transfer), no coast opens, and I return noProgress. If ψ_min ≤ 0, κ* is meaningless, so I start at κ = familyMargin. If the requested duration is below the minimum time, I return durationTooShort with `minimumTimeFinal` filled in. Warm-start evaluations are still added to the count, and evaluations of the minimum-time family are included in the total.

Tests should check the following. A too-short duration gives durationTooShort and a sensible minimum duration. A duration slightly above the minimum converges and uses less propellant than the minimum-time transfer. Below κ*, a family member solves the fixed-costate problem with the minimum-time final time. A coplanar circular case returns noProgress. Minimum-time problems still behave as before, including with thrust conditions.